The program has no way to end on its own. Its main loop runs frames forever, so closing the window does not stop it. The process keeps drawing and printing "FPS = …" lines until it is killed, and nothing tears down cleanly. What we want is this: when the user closes the window, the frame that is in progress still completes, the loop ends, shutdown work runs, and the program exits normally with status 0. The frame loop's tests should cover this behaviour.

Right now `run_frame` has a fixed sequence. It turns `view_angles.angle_y` by a degree, draws the cube points, counts the frame, prints and flushes the FPS line, and calls `platform.present_frame()`. Then it clears the frame and wraps the angles. Both `present_frame` and `run_frame` return void, so `main` can only spin in `for (;;)`. The window is the only party that knows whether the user closed it, and it has no way of reporting that.

I'll change `present_frame` in the `Platform` struct to return a bool meaning "still open". `run_frame` will pass that value back up. Other options exist, such as a global quit flag or a separate platform callback that polls for close. But presenting is already the point where the window is touched each frame, so returning the answer from it keeps the platform interface small and avoids hidden state. The important detail is ordering. `run_frame` should save the result, still do `clear_frame()` and `wrap_angles()`, and only then return. That way the last frame finishes just like every other frame. `main` then becomes `while (run_frame(...)) {}`, followed by `stop_drawing_helper()` and `return 0`. The real `present_frame` in the present layer has to change to return false once the window has been closed. That implementation still needs a look.

In the test, the fake present callback returns `!window_log.closed`. I'll merge the close case into the existing two-frame test. The first frame should give true. I then set `closed`, and the second should give false. The existing assertions still hold: four calls ending with "present_frame", and both FPS lines printed before the present. On top of that, the frame buffer must be black afterwards and `angle_y` must equal 2.0f. Together these show the closing frame was still cleared and its angle kept.